The top-level QML backend exposes four editor panel properties: the in/out fader panel and the LOW, MID and HIGH panels. Today they are generic, always-null object slots, so QML cannot bind to a real panel and nothing can be plugged into them. The top-level backend should be able to receive the panel backends it is built with and publish them through those same constant, read-only properties, each typed as its concrete panel class. It must not take ownership of a panel it is given. With no panels given, all four stay null.

Right now the existing test only checks that backendInOutFader, backendLow, backendMid and backendHigh exist, are constant and not writable, and that reading each gives a valid QVariant convertible to QObject* that holds nullptr. The panel slots are probably declared as plain QObject* and always null. That was fine while the panels didn't exist, but the in/out fader panel backend exists now and QML needs to reach it through the top-level backend.

I want construction to take the panels from outside, not have cNarloQmlBackend build them itself. The panels depend on kernel state and will be made and owned elsewhere. So I'll add an sEditorPanels aggregate with pointer members, starting with mInOutFader, and a constructor taking a parent and that struct. Default construction leaves every member null. The properties stay CONSTANT because the pointers are fixed at construction. I also want typed getters (GetInOutFaderBackend, GetLowBackend, GetMidBackend, GetHighBackend) that the tests can call directly. Each property should carry its concrete type: cInOutFaderPanelBackend* for the fader panel and cLowMidHighPanelBackend* for the other three. QML then gets proper type information, and the property metadata shows the type.

Typed pointer properties bring a metatype question. Reading a cInOutFaderPanelBackend* property through QVariant needs that pointer type registered. The program's registration probably does this at startup, but a test binary has no such step. So the test registers it in initTestCase to match what the application does. The LOW/MID/HIGH type probably needs the same check once it has a real backend. For now those panels stay null and the test only compares their type names. Ownership is the other edge case. The backend must not reparent a panel it is given, because the caller owns it. Reparenting would cause a double delete when a stack-allocated panel goes out of scope.

The remaining work is mostly outside the test. The header needs the new constructor, the struct and the getters, with Q_PROPERTY types changed. The application's startup code has to register the metatypes and pass the real panels in. Anything that constructs cNarloQmlBackend with only a parent should keep working through a default argument.

The tests should pin down three things. First, each property's typeName matches its concrete panel type and is still constant and not writable. Second, a default-constructed backend returns null from all four getters. Third, a backend built with a panel publishes exactly that pointer through the property, and the panel's parent stays nullptr.